Pressing F1 in the main window's navigators does nothing useful. The LV tree, the tenderer tree, the text book and the address navigator are views without a form, and the tab bar that switches between them has no help id either. Help therefore opens without a topic. F1 there should open the topic of the navigator in use, also when the focus is on the tab bar itself. Separately, in an LV locked against changes, the greyed function keys for inserting, deleting, editing and filling positions swallow the keypress without a word. The user should be told why the key does nothing.

Today CLVApp::OnHelp relies on DialogEx::GetFocusHelpID, which walks up from the focused control to the nearest window that carries a help id. Forms get ids through SetChildsHelpIDs. The four navigators built in OnCreateClient are plain views, so nothing on the way up has an id, the result is 0 and help opens without a topic. The ids for these views are meant to sit in the help's alias file as HIDD_LV_TREE, HIDD_PS_TREE, HIDD_KAT_TREE and HIDD_ADR_NAVIGATOR. What is missing is a way to hang an id on a window itself, and the code that does it.

I want a DialogEx::SetHelpID that sets the help property on the window's own widget. GetFocusHelpID already climbs parents, so a view with its own id covers every control inside it without touching each child. In OnCreateClient, after the panes are added to m_pTab, I give the LV tree and tenderer tree their ids. The text book and address navigator may be null. They may also already carry an id, possibly from a form underneath, so I only set theirs when GetHelpID returns 0 and never overwrite an existing topic. The same SetHelpID fits CGpFormView: controls created after the template (a grid replacing its placeholder, a text view) currently fall outside SetChildsHelpIDs, and giving the form itself the base id makes them inherit the form's topic.

The tab bar is the awkward case. Its widget is an ancestor of the panes, not a child of one, so climbing from a focused tab bar never reaches a pane's id. I considered setting an id on the tab window itself, but one fixed id would be wrong for three of the four panes. Instead the GUI manager gets HelpIdOfFocus. It checks that the focus widget lies inside the tab window's widget and returns the help id of m_pTab->GetCurPane(). OnHelp falls back to it only when GetFocusHelpID yields 0, so any control with its own id still wins. It has to cope with a null m_pTab, a missing hWnd and no focus, and return 0 in those cases.

For the locked LV, OnFunctionKey refreshes the command UI and returns silently when IsCmdAllowed fails. I keep that return. Before it, I look up the key's command, and when the LV tab is active and the command is ID_POSITION_INSERT, ID_POSITION_DELETE, ID_POSITION_EDIT or ID_TO_TEXTBOOK, I call ShowLvLockedStatus with GetLVPM(). I still need to check whether that function says anything when the LV is not actually locked and the key is greyed for another reason. Other greyed keys stay silent.

Tests should pin down several cases. F1 with focus in each navigator, and on the tab bar with each pane shown, gives that pane's id. A form's own control ids still win over the form's base id. A greyed position key in a locked LV shows the status, and nothing is posted.